Writing to a stream or encoding text can produce a total longer than 2^31-1 bytes. That size does not fit the 32-bit lengths the library reports, and such a call is not refused up front. Writes and base64/hex/PEM encodes that would pass that limit should fail cleanly, returning 0 and leaving outputs empty, before any input is read.

kesta_stream_writen already refuses a null stream and negative lengths such as INT32_MIN. It does not guard against the running total going past INT32_MAX. The total is probably kept in an int32, so after a 4-byte write, a further INT32_MAX or INT32_MAX - 3 bytes overflows it, and the caller's short buffer would be read far past its end. The check has to compare the request against the room left, INT32_MAX minus what is already stored. Adding first and testing afterwards would itself overflow. The refusal also has to come before any copy. The test pins down both the far case and the case that is one byte over after 4 bytes are stored.

The encoders have the same problem with output length. kesta_base64encode, kesta_hexencode and kesta_pemencode should work out the encoded size in wider arithmetic and refuse anything over INT32_MAX before touching the input. The tests pass a 4-byte array with huge lengths and check that text stays null. Separately, the filter's flush buffer for finish() looks too small once line breaks follow the final characters. I enlarge it and still need to confirm the true maximum.